Three private helpers of ShellSession (runReading, runAction and printReading) each take a CommandPlace argument that none of them uses. The callers in execute pass the place along for nothing, and the signatures suggest a dependency that does not exist. The interfaces should be trimmed so they say only what the helpers need, with no change in behaviour.

In execute, the place is handed to runAction when the reading is Reading::none, and otherwise to runReading and printReading. All three definitions declare the parameter as an unnamed const CommandPlace&, so their bodies cannot touch it. The place matters earlier in execute and in other code paths. These three only switch on command.verb, read command.value, or format the reading. I will drop the parameter from the three declarations in the class header and from the definitions, and update the three calls in execute. I am keeping execute's own place parameter, since it is probably still used above these calls.

I could instead keep the parameter in case later diagnostics want the line location. But an unnamed, unused argument is noise, and it is easy to add back when a real use appears. While I am tidying, the board-shell argument loop has a local same() string comparison that I will replace with the shared sameText. That helper probably needs an include or declaration where the loop is, and I still need to check that. Nothing observable should change. A test should confirm that readings, expectation held and failed outcomes, the quit Outcome, and --keep-going, --verbose and --report tap parsing all behave as before.